The helper that packs a printer setup's device mode and driver data into the memory block used to select a printer is private to one source file. Other code and tests cannot build that block the same way, so they must copy the logic and risk drifting from it. It should be usable from the header.

Today BlockOfSetup lives only in the implementation file, probably in an unnamed namespace. It takes a const char* caller, allocates a block of devmode::kSelectBlockSize and locks it. It copies the devmode::kSize bytes of DevMode, then the UsableDriverData() bytes of DriverData after them. It writes that count as 16 bits at kDriverExtraAt, then unlocks. If the lock fails, it returns the block unfilled. Any other caller that wants to pass a setup to PrinterSetDevice would have to repeat all of this. Copying it into callers or tests is the obvious alternative, but a second copy can silently disagree about the size field or where the driver data starts.

So I declare it in the header beside PrinterSetDevice. I move the definition into the set-ups section and take the caller as std::string_view to match MakeDevMode's string_view use. I still need to check that GlobAlloc, GlobLock and GlobUnlock accept a string_view caller. The header comment should state the 8,416-byte block and what the caller name is used for. A test should pin down a few things: the device mode sits at the start of the block, the driver data follows at offset kSize, and the stored driver-extra count equals UsableDriverData(), including when more data than the limit is present. A device mode built by MakeDevMode with a resolution should also carry through the block to PrinterSetDevice.